Several sources in the model and vertex-colour code, and their tests, do not match what the project's code formatter produces, so a format check flags them and reformatting creates noisy, unrelated diffs. The model's handler for the "resourcechanged" class signal also has a generic name that does not say it is a signal handler, which makes it easy to confuse with other resource-change code. Wanted: these files pass the formatter unchanged, the handler's name marks it as the signal entry point, and nothing else changes. The signal name, script methods and rendering, picking and bounding-box results stay as they are.

Model wires a member named OnResourceChanged to the class signal "resourcechanged". RegisterClass binds it through BindSignalHandler and AddMethod with MethodClassSignal, then calls RegisterClassSignal. The handler returns early on a null resource. The name says nothing about how the method is reached. I rename it to OnResourceChangedSignal so the name shows it is the target of the signal registration and stays apart from any other resource-change hooks that may exist in the class hierarchy. Whether a base class declares a method with the old name is worth a quick check. Apart from that, I choose the suffix for clarity, not to fix a known clash.

The rename has to go in three places that must agree: the private declaration in the header, the definition, and the template argument to BindSignalHandler in RegisterClass. The registered signal string "resourcechanged" stays the same, and so does the short name from NextShortName. Scripts and anything that raises the signal by name should see no difference. I still need to search the project for other references to Model::OnResourceChanged, for example tests or friends. Because the declaration is private, any such use is probably only inside the class.

The rest is formatting. In several places the sources run past the formatter's column limit, wrap lines earlier than it allows, or wrap in a different shape. I reflow them to what the formatter emits and do not hand-pick a style. That covers the LogAtPosition call in LoadVertexColors, the extent construction in UpdateWorldBoundingBox, and the mesh_->IntersectRay call and the ternary for query.current.data in IntersectRay. The longer handler name also changes how the AddMethod line in RegisterClass wraps, so I do the rename first and format afterwards. The same reflow applies in the other files: the FillVertexColours declaration and definition, the corner bounds check and the std::min call in ComputeVertexLighting, and the model and busy-cursor test fixtures. I change no expressions and no operand order. For the extent sum in particular, I keep each term's index (m[0], m[4], m[8] and so on) exactly where it is.

The other option is to leave formatting alone and only rename. That would leave the format check failing and would push the reflow into whoever next edits these files, mixed in with real changes. Doing both together keeps the meaningful change small: a name, applied in three consistent places.

For tests, the existing model tests should pass without changes to what they assert. That includes the textured-model pixel checks and the description check. Beyond that, a test should confirm the "resourcechanged" signal still reaches the renamed handler. If no such test exists, I should add one that fires the signal on a model and checks its visible effect. A null resource should remain a no-op. The formatter itself should report these files as clean.